In a busy chat, an attached overlay page makes Parley's main thread write to every open event stream once per chat message. That per-message cost adds up. Events should go out grouped, a few times a second at most. A newly opened page must still get a complete and correctly ordered history.

Today `broadcast` runs on every `eventPublished` from the feed. It loops over `streams_` and writes that one event to each live socket, aborting any socket whose `bytesToWrite` exceeds `maxPendingBytes`. So a fast channel costs one socket write per message per page, all on the main thread. I want to gather events into a pending buffer and let a single-shot timer write them at most every 100 ms. If no stream is open there is nothing to gather, so `broadcast` returns early. A periodic timer would tick even when the chat is idle, so I'm using a single-shot timer started on the first pending event instead.

The tricky case is `startStream`. The new socket gets `feed_.replay()`, which probably already holds the events still waiting in `pending_`. If the new socket were appended to `streams_` before the next flush, it would receive them twice. If the other pages kept their buffer until later, their order could go wrong. So I flush before writing the replay and appending the socket. The new page then gets everything through the replay, and the existing pages get their pending events first. The new `flush` also stops the timer and clears the buffer.

The benchmark should read from its own thread, so it measures only the server's cost. It should check that the page still receives the events.